Detecting whether the processor has the SHA extensions relies on the compiler's CPU-feature builtins. This probably breaks or misreports on toolchains that lack the "sha" feature name or the runtime support it needs. Detection should work on any GCC or Clang x86-64 build so the fast path is used when it is available.

Right now HasSha calls __builtin_cpu_init and then asks __builtin_cpu_supports about "sha" and "sse4.1". Whether that works depends on the compiler knowing those feature names and on its runtime support for the builtin. Some toolchains probably reject the "sha" name or leave the symbol unresolved. I'd rather ask the processor directly through cpuid.h. SSE4.1 is bit_SSE4_1 in ECX of leaf 1. SHA is bit_SHA in EBX of leaf 7, subleaf 0. This needs nothing beyond what the target attribute and immintrin.h already assume.

On edge cases, __get_cpuid returns 0 when leaf 1 is unavailable, and __get_cpuid_count returns 0 when the maximum leaf is below 7. Both cases have to mean "no SHA" rather than reading stale registers. The C++ HasShaInstructions needs the same rewrite and keeps its static caching. A test should check that digests match the known-answer vectors whichever path is chosen.